The staging file's read paths each build their failure by passing "Cannot read" to the general staging-failure helper. Read failures should be reported through one dedicated path. The wording then stays consistent and lives in one place, and a later rewording cannot miss a call site.

Today readStageRecord and openStagingForReading both end a failure with stagingFailure("Cannot read", error). The first case is run.staging.reader.read returning false for a positive record count. The second is reader.open failing on kStagingFileName with kRecordLength. The prefix string is repeated at each call site, so two read paths can drift apart. It is also unclear at a glance that both report the same kind of failure. I want a single helper, stagingReadFailure(error), that owns the "Cannot read" wording and probably delegates to stagingFailure. Then each read path passes only the reader's error text. I keep the general helper instead of inlining the string, because write paths probably still need their own prefix.

Nothing else in these functions changes. The n < 1 early return, closing the reader before reopening, and clamping streams to at least 1 all stay as they are. Other callers of stagingFailure with "Cannot read" elsewhere in the project still need a look so they move too. A test should fail the open, and separately fail a read, and check that both runs end with the same message text as before.